An untouched page-size field in pixels stands for the rounded value, not the real one. A page of 1000,4 px that the user never edits gets read back as 1000 and quietly changes size. The exact value should survive until the user types something. The wizard also needs to turn its own resolution and unit captions ("200 dpi", "cm") back into values.

Right now TFormatNumber::Value returns the exact value while the text is still the one SetValue showed. In pixels, though, it first passes that value through std::round, so an untouched 1000,4 px page comes back as 1000. The field shows "1000,00", but the page it stands for is 1000,4, and just opening and confirming a form shouldn't change the page. I'll drop the rounding and return the exact value whenever it is set. Once the user types, SetText clears it and the typed number counts, so "1000,00" typed back gives 1000. The header comment needs to say this, and a test should pin down 1000,4 before the text is set and 1000 after.

Next to OwnQualityCaption and OwnUnitsCaption I'll add their reverses. The quality one checks for the " dpi" suffix and parses the number. It rejects anything not above zero, and it rejects text that OwnQualityCaption wouldn't produce, so "72.5 dpi" and "200dpi" fail while "72,50 dpi" passes. The units one compares against each unit's caption. Probably the wizard will use these to restore the last quality and units it remembered; that still needs a look.